Keyboard focus rings are inconsistent across the app's custom controls. Each control decides on its own when to show a ring and paints it in its own way. The sidebar section list draws a 1.5-pixel accent ring at 0.8 alpha. The switch, hold-to-start control, link button and accessible buttons each track "keyboard focus" themselves, and some check only Tab and Backtab. The rings also vanish against accent-coloured fills. I want one shared behaviour that decides when a ring appears and how it looks, used by every control including the sidebar list, so keyboard users see the same clear focus indication everywhere.

Today the sidebar list keeps a keyboardFocus_ flag. focusInEvent sets it from isKeyboardFocus(event->reason()), and focusOutEvent clears it. keyPressEvent turns it on when a key other than a bare modifier arrives, so a click followed by arrow keys still shows where focus is. The delegate paints the ring when the item has State_HasFocus and the list's showsFocusRing() returns true. The painting itself is done inline: it copies the accent, sets alpha to 0.8, and strokes the inset row path with a 1.5 pen. The other controls repeat the same bookkeeping with small differences. HoldToStartControl and AccessibleButton compare the reason against Tab and Backtab by hand, ThemedSwitch and DashboardLinkButton go through isKeyboardFocus, and pen width and alpha differ between them. The cause is duplication: no single place owns the policy or the look.

I am moving all of this into a FocusRing component. FocusRing::install(this) is called in the constructor initialiser list and returns a helper that tracks focus-in and focus-out itself. showsFocusRing() then just asks focusRing_->shows(), and FocusRing::paint with FocusRing::color (or colorAround for accent fills) draws the ring. I could have kept a shared base class or gone on passing the FocusReason helper around. But these widgets derive from different Qt bases (QListWidget, QCheckBox, QPushButton, QAbstractButton, QWidget), so a base class does not fit. An installed helper works for all of them.

For the list, the focusInEvent override stays because it still sets the current index to the selected section without changing the selection. Only the flag line goes. focusOutEvent likewise keeps its current-row work and loses only the reset. keyPressEvent keeps the modifier-alone check but now calls focusRing_->showForKeyboard() and updates the viewport only when the ring is not already showing. This avoids repainting on every keystroke. The list keeps its 1.5 width and 0.75 inset, since the row shape is laid out for them. The include of FocusReason.h is replaced by FocusRing.h, and the header gains the focusRing_ member.

Edge cases are a click followed by Shift only (no ring), a click followed by an arrow key (ring appears), and focus leaving and coming back by mouse (no ring until a key is pressed). The ring must also disappear on focus out, which now relies on the helper. Tests should pin down all of these. They should also check that showsFocusRing() is false after focus out, which stops the delegate from painting a stale ring.